The name box translates every key press into the old handlers' numeric codes (13 for Enter, 27 for Escape and so on) plus a shift state before reporting it. That keeps a legacy numbering alive in the interface. The box should report the key itself, before it acts on the key, so that a key a handler takes, such as Enter confirming the name, never reaches the text.

Today TextBox emits keyDown(keyCode, shift). Its static keyCode maps a Qt key to the handlers' numbers: 13 Enter, 27 Escape, 8 Backspace, 48..57 digits, 65..90 letters, and 0 for anything unknown. Shift is reported as a bitmask (1 Shift, 2 Ctrl, 4 Alt). That table exists only to imitate the old handler interface. Now that NameEntryWindow keeps its widgets private and offers its own signals, nothing needs the numbers. Reporting Qt::Key directly is simpler, and it no longer reports keys that have no code as 0.

So I drop keyCode and the shift argument and declare keyPressed(Qt::Key). NameEntryWindow probably forwards it as its own keyPressed. The test stops checking codes. It should still show that the signal fires before the text changes: Enter, keypad Enter and Escape leave "名前" as it is, a letter appends to it, and Backspace trims it. The class comment should also say why the box reports a key first.